Record arrays are cut from per-version pool blocks that start at 64 KiB and double up to 4 MiB. Only blocks of 2 MiB or more are placed in huge pages, so a large table's first records sit in small pages and fault one small page at a time. Meanwhile any 2–4 MiB growth block gets huge-page advice even when only a few records will ever land in it. I want the pool to know roughly how much a version will need, so that large tables land in huge pages from the start and small versions do not get whole huge pages for a handful of records.

Today `cutFromPool` sizes a new block only from `pool.nextBlockBytes`, which starts at `kPoolFirstBlockBytes` and doubles up to `kPoolLargestBlockBytes`. `mapPoolBlock` decides about huge pages from the block size alone: anything under `kHugePageBytes` is a plain mapping, and anything at or above it is aligned to a huge page and advised with `MADV_HUGEPAGE` over its full length. So a version with many records walks through a series of small blocks before it reaches one big enough for huge pages. A version that happens to grow to a 2 MiB block gets huge-page advice over all of it, however little of it gets used. The block size carries no information about how many records are coming.

`newRecordArray` does know that. It has `vs.capacity` and the index `i`, so `(vs.capacity - i) * bytes` estimates what the remaining indices would take if they had arrays of this size. I will pass that estimate to `cutFromPool`. When it reaches a huge page, the new block grows to the expectation plus the header, capped at a new 64 MiB ceiling so one guess cannot map without bound, and rounded up to a 4 KiB small page. I considered simply starting the growth sequence larger, but that would waste memory on small versions. I also considered keying huge pages off the expectation without resizing the block, but that still leaves the early records in small pages. Sizing the first block from the expectation handles both.

The huge-page advice then covers only the whole huge pages that the expectation fills: `wanted` rounded down to a multiple of `kHugePageBytes`. The tail of the block stays in small pages, so a huge page is not made for the last few records. `mapPoolBlock` therefore takes a separate `hugeBytes` argument. Zero means a plain mapping, and a nonzero value means a huge-page-aligned mapping advised over just that prefix. `bytes` must now be a multiple of the small page, which the rounding guarantees. The doubling loop for oversized arrays keeps that property. `hugeBytes` never exceeds `wanted`, which never exceeds `blockBytes`, so the advised range stays inside the mapping.

One behaviour changes and I accept it: a block that grows to 2 or 4 MiB through ordinary doubling, with an expectation below a huge page, no longer gets huge-page advice. That is the point. The estimate, not the block size, decides now. For the next block size I write `max(blockBytes, pool.nextBlockBytes) * 2`, capped as before. Since `blockBytes` already starts at least at `nextBlockBytes`, this works out the same as before. After a large expected block the cap leaves the next one at 4 MiB.

For edge cases, `vs.capacity - i` is assumed non-negative; that is worth checking at the callers. A negative value cast to `size_t` would become huge, and the 64 MiB cap would hide the mistake rather than reveal it. The product cannot overflow, because pooled arrays are at most `kPoolLargestArrayBytes` and the count fits in an `int32_t`. Arrays above the pooled limit, regions, frozen pools and already-used slots never reach `cutFromPool`, so they are unaffected. Other callers of `mapPoolBlock` or `cutFromPool`, if any exist, need the new argument, and zero keeps their old plain-mapping behaviour.

A test should cover these points:
- A version whose capacity implies several MiB of records gets, on its first cut, a block of `min(expected + header, 64 MiB)` rounded to 4 KiB, aligned to a huge page, with advice over the rounded-down huge prefix.
- A small version still gets the 64 KiB first block with a plain mapping.
- An expectation above the cap yields exactly 64 MiB.
- The following block falls back to the growth sequence.
- An oversized single array still gets a block big enough for it.